When the disk of the installation directory runs out of room during an install or uninstall, zentor reports only the symptom. Users see "Failed to append history record.", "Registry is not available", a bare "Failed to install" or "Failed to uninstall", or nothing at all when the registry's readable copy cannot be written. None of these says the disk is full, so users cannot tell what went wrong or how to fix it. Every run that a full disk fails, or that reports a failure, should name the full disk and its free space, once, next to the failure it caused.

Today each write that can fail on a full disk reports in its own words and stops there. PkgOperation::exec appends "Failed to append history record." to its errors. Closing the installation journal and recording the uninstall actions go through reportError. The install and uninstall error handlers print a comment pair with the package name. In main, openRegistry logs a debug line and returns null, so the commands only say that the registry is not available. The result of publishReadableCopy is ignored. In every case the errno that would explain the failure is lost several layers down, in SQLite, the journal or the file copy.

Carrying ENOSPC up through each of those layers would touch the registry, the journal and the steps, and some of them, such as SQLite, do not reliably expose it. It is simpler to check after the fact: once a write has failed, look at the free space in the installation directory and, if it is exhausted, print one warning in the free-space check's words. That warning reads "No space left on device in "<dir>" (N bytes or KiB free)." I plan a small shared report that the operation and main can both call. In PkgOperation, a reportWriteFailure helper wraps reportError and then the full-disk report, and the install and uninstall error paths and the failed history insert call the report directly. The temporary directory is passed as well, because the package may be staged there.

There are edge cases. A registry that does not exist yet fails to open with a FileSystemError, and that is not the disk's fault, so only the other error codes trigger the report there. SQLite writes while it opens a registry, so a full disk can fail the opening itself. A run can exit with status 0 and still print "Failed to uninstall", so the test cannot key only on the exit code. Several writes can fail in one run, and the full-disk line must appear at most once. Where a failure has its own message, the line follows that message rather than being folded into it.

The existing FullDisk fixture hard-codes a 64 MiB SmallDisk. I want a 2 MiB disk where small amounts of free space are easy to set up, so the fixture needs a constructor that takes the size. SmallDisk needs a way to leave exactly some number of bytes free. It can read the available space with statvfs and then append a filler file for the rest, while the existing release frees the disk again.

The test should use a package that cannot be compressed: 400 KiB of seeded random bytes, with the temporary directory on another disk so that only the installation's own writes compete for space. It should install with 0 to 64 KiB free in 4 KiB steps, then 80 to 320 KiB in 80 KiB steps, then 400 to 640 KiB in 20 KiB steps. It should also uninstall with 0 to 64 KiB free. Every run must not crash, and every run that fails or reports a failure must contain the full-disk line. "Warning: No space left on device" must appear at most once. Each known failure must sit in its expected order next to the line: inside the registry-opening warning and before "Registry is not available", after the history warning, after the failed install or uninstall, and inside the readable-copy warning.

Finally, the test should require that across all the levels each of the four failures actually occurs at least once: the registry opening, the history row, the package's files and the readable copy. Otherwise the free-space levels could quietly drift, stop reaching some failure, and leave that path untested.